The media layer depends on the device header for one reason: the frame record that is passed between threads is a nested struct inside the Device class. Because of that, the decoder base class, the video and audio decoders and their helpers all have to include the device header and write the frame type with its Device:: prefix, even though they never use a device. The frame record and its metatype registration should belong to the media code. Any frame producer should be able to emit decoded video and audio frames, with no dependency on Device.

Today Device nests FrameData, a record with type, frameRate, width, height, pts and a QByteArray payload. Its copy constructor calls ThreadSync::publish(), because a copy is what a queued call hands to another thread. Device declares it as a metatype, and both Device::registerMetaTypes and the FrameDecoder constructor register it under "Device::FrameData" and "Device::FrameData&". Device also declares the sigGotFrameV and sigGotFrameA signals itself. FrameDecoder's queue, its sigDecodedFrame signal, its DecodeStep and all the decoder lambdas spell the type as Device::FrameData. That is the only reason media code includes device/Device.h.

I plan to move the struct into media/FrameData.h as a plain FrameData and keep the copy constructor's publish call unchanged. The metatype declaration and its registration move there too, behind a single registerFrameMetaType() call. I also want a FrameSource QObject base in that header that owns the two frame signals. Device then derives from FrameSource and keeps its own enums and other signals. I prefer this to a typedef inside Device: a typedef would still force media code to include the device header. Keeping Device::FrameData valid through inheritance means existing device-side code and connections still compile. The decoders, storePicture, logFailure, bytesOf and replacePayload switch to the bare name. Sources that relied on Device.h arriving through the decoder headers, such as ClipTools and the decoder tests, now need to include it themselves.

The risk is in queued connections. The signal signatures now name FrameData and not Device::FrameData, so the registered names have to match the spelling Qt normalises. Call sites that still connect using the old string name probably need a look. A test should emit a frame across threads from a Device and from a decoder, check that it arrives intact, and confirm that the decoder headers compile without Device.h.